The car list, like the order list and the total list, always reads its rows from the WRK_RPT work table. That table holds only the latest run. A reprint of an earlier run's kept rows therefore cannot produce this sheet. Whatever sits in WRK_RPT at that moment gets printed instead. The sheet should print from whichever rows the caller's print request names. It should still default to WRK_RPT when nothing else is named. Every part of the sheet has to read the same rows: the page groups, the detail lines, the per-group material totals and the final totals.

Right now the car list's queries hard-code "From WRK_RPT" in four places. The first is ReportGroup::load, which picks the factory/date/brand groups. The others are detailSql, used for each group's lines, the material summary in PP_GroupMaterials, and the grand totals in PP_FinalTotals. The group parameters come from group.parameters() and are bound straight into the query. PP_FinalTotals binds nothing at all. So every query is tied to the work table, and a reprint of kept rows has no way to steer them.

The request is where the caller's wishes already live: the connection, dialogs, progress and printer. So PrintRequest gains a ReportSource that defaults to WRK_RPT, and the base printer exposes it through source(). A ReportSource supplies two things. The first is a from() fragment that goes where the table name was. The second is with(), which merges whatever bind values the source needs into the group's parameters, or returns them alone when there are no group values, as in the final totals. I could instead add a table-name string to each printer, but a kept run probably needs a filter, such as a run key, bound as a parameter. A bare name can't carry that, and building the value into the SQL text would be wrong. Keeping from() and with() together means every query adds the source's bindings the same way.

ReportGroup::load must take the source too. If it doesn't, the groups would come from WRK_RPT while the lines come from the kept rows, and the pages wouldn't match. The order list and total list use the same helpers and the same table, so they change alongside. ReportGroup.h forward-declares ReportSource, and the .cpp includes it. PrintRequest includes ReportSource.h so that its default member works. Callers that don't set source keep today's behaviour, as long as the default from() yields WRK_RPT and with() adds nothing. I still need to check that in ReportSource itself. One edge to watch is spacing: from() is glued between "From " and " Where "/" Group By ", so it must not carry stray keywords. Its parameter names must also not clash with :FC_RG and the other group keys that condition() uses.

A test should print the car list twice with rows that differ: once from WRK_RPT with the default source, and once from a kept run. It should check that the groups, the detail lines, the material totals and the final totals all reflect only the chosen rows. It should also confirm that the default output is the same as before.